The periodic-table test for the element info panel calls the table's pointing routine directly. It never checks what a user actually does, which is move the mouse onto an element's button. The test should prove that hovering over a button shows that element's panel and starts the hide timer.

Right now PanelHidesAgainWhenTheTimerFires calls tabla->apunta(99) to bring up the panel. That only proves apunta works. It says nothing about whether the buttons are wired to it. If the hover hookup broke, the test would still pass. I want the test to drive the same entry point a user does. So I look up the button by its object name, lbatomos(99), through hijo<QToolButton>. I check that its text is "Es" so I know I have Einsteinium's button and not a misnumbered one. Then I deliver a QEnterEvent to it synchronously with QApplication::sendEvent, so I need to include QApplication and QEnterEvent.

I prefer a direct enter event over simulating cursor movement. A synthetic move probably depends on a shown, exposed window and real cursor position, which is fragile in headless runs. The points I give are local (2, 2) and its global mapping through mapToGlobal. How the button forwards enter to apunta, whether by event filter or subclass, still needs a look so that the event actually reaches it. The test keeps the earlier checks: the panel is hidden at first, the interval is 3000 and the timer is inactive. It then pins that after the hover the panel is visible, the timer is active and lbventnombre reads "Einstenio".